The run button's logic quietly falls back to the default checksum platform through a two-argument `RunChecksums` overload. That hides which platform the window uses and lets callers skip choosing one. Whoever owns the window should pass the platform in explicitly. The header should also say which slots `ComputeSha` accepts.

Today the header declares two `RunChecksums` overloads. The one taking only state and ui just forwards to `DefaultPlatform()`. `RouteCommand` and the checksum tests call that convenience form, so the engine decides the platform on the caller's behalf. I want to drop the overload and require a `ChecksumPlatform&`. That means `RouteCommand` gains a platform parameter, and the window procedure, which owns the window, hands it `DefaultPlatform()`. Keeping a default inside the engine would keep hiding the dependency and leave stubbing it awkward. Every test call site needs to pass `DefaultPlatform()` as well.

`ComputeSha` currently guards internally against slots other than SHA-1, SHA-256 or SHA-512 and silently does nothing for them. I'm removing that guard so it always runs `DigestPass`. The header comment now states the contract instead. Tests should pin that known vectors and the operation order are unchanged when the platform is passed explicitly.